The block engine now processes both channels of a slot together in SIMD lanes. That covers the 24 dB ladders, and it should also cover the 12 dB state-variable types when the cutoff holds still and the drive stage is transparent. Nothing checks that each lane still behaves like the per-channel filter. A lane that drifts, mixes up channels or mishandles a bad sample would change the sound without any test failing.

Wanted: the vector paths must match the existing filters per channel. The state-variable types should match bit for bit. A non-finite input on one channel must clear only that channel.

The kernel-equivalence tests already compare the scalar ladder against `referenceLadderSample`, the stage-by-stage formula, with a tolerance of `1.0e-5 * max(peak, 1)`. `runLadderPair` is different. It runs both channels' ladders in lanes, steps the log-frequency glide as a multiplicative recurrence (`cutoff = cutoff * ratio`, landing on `end` at the last sample), ramps the drive, and uses its own transcendental functions. None of that is checked lane by lane today. I also want the state-variable types to take a two-lane path in `runSlot` when neither channel glides and the drive stage is transparent. A new test has to hold that path to the scalar kernel.

For the ladder I will write a randomized test over 48 runs. The runs alternate lp24 and hp24, and every sixth run uses one channel, so the "second lane copies the first and is dropped" case is exercised. Every third run has no drive headroom at all. Half the runs glide the cutoff and half hold it. Each step is 64 samples and lasts 60 steps. Each step fills a `LadderStepGlide`: per-channel start and end log2 cutoff, the `changed` flags, `endCutoffHz`, `previousDrive` and `driveSlope`. The drive target changes every fifth step.

I keep a second `FilterSlot` as a coefficient source. Per sample I call `glideCutoff` on it at the interpolated cutoff and copy its ladder `g` into the reference. The drive is `max(previousDrive + k * driveSlope, 1)`, and `adaaBlend` comes from `ladderBlendFor`. The interpolated exponent has to be summed in double. In float, the rounding alone moves the cutoff by about 1e-6, which is more than the kernels differ by. The last sample uses `endCutoffHz` directly, to mirror the engine landing exactly on the step's cutoff.

The vector path may not exist on every build, so I probe `runLadderPair` at the start of each run and `GTEST_SKIP` if it returns false. After that probe, every call is `ASSERT_TRUE`. `glideCutoff` and `runLadderPair` now take `FilterType` instead of an int, so the test converts with `toFilterType`. Its `setCoefficients` and `warpCutoff` calls keep the index.

The state-variable check should be exact, not just within a tolerance. The vector path performs the scalar kernel's operations in the same order, so bit equality is achievable, and anything looser would hide reordering. The test covers lp12, hp12, band and notch, with one and two channels. It uses different cutoffs per channel (300 Hz and 4300 Hz) at resonance 0.7 and drive 1. It runs 20 blocks of sine input, comparing against `processSample` with zero comb delay and feedback, and checks that `std::bit_cast<std::uint32_t>` of the two outputs is equal. That needs `<bit>`. In block 7 I inject a NaN into channel 0. The scalar kernel clears that channel's state, and the vector path must do the same without touching channel 1, so bit equality also covers the recovery. At the end I assert that `svfs[0].ic1eq` and `svfs[1].ic2eq` are finite.

Beyond the test, the processor's `runSlot` needs the dispatch into the new two-lane state-variable routine, gated on no glide, a transparent drive and a state-variable type. That routine needs its own header, which the test includes alongside `LadderPair.h`. The remaining `int`-to-`FilterType` signature changes around `glideCutoff` and `runSlot` should be checked for other callers that still pass an index.